The platform layer's type for an IPv4 address and port is called `UdpPeer`, yet TCP code uses it too: TCP links hold one, listeners accept into one, and streams connect to one. The name misleads anyone reading the TCP paths. The same type also has no shared way to print itself. The bridge backend and the FINS TCP service each carry their own private helper that builds a "a.b.c.d:port" string.

The type should get a name that fits both transports. Everything that builds, passes or stores these values should use that name. There should be one common text form for logging and "via" descriptions.

Today the bridge backend uses `platform::UdpPeer` everywhere it deals with an endpoint: building a peer from a configured address in `endpointFor`, the lookup in `udpEndpointAt`, and the source of each datagram in `takeDatagrams`. Links are matched on transport plus peer, so a TCP link stores the same UDP-named type. `viaText` formats the peer with a local `dotted` helper. That helper shifts the 32-bit address into four octets, joins them with dots, and appends ":port". The FINS TCP service has a near-identical `addressText` for its verbose client notes.

The cause is only naming and duplication, not behaviour. One option is a separate TCP endpoint type, but then links, which compare transport and peer together, would need a variant or two fields, and conversions would appear at every boundary. A single neutral name, `Ipv4Endpoint`, keeps the one value type and the existing equality comparisons. The platform layer gets one `endpointText` that both callers use, so the two local formatters go away. Since the fields stay `address` and `port`, every brace initialiser like `{0x7F000001, port}` and every `from.address` and `from.port` access still works after the rename.

The rename is wide: the TCP link's constructor and member, the listener accept calls, `startConnect`, `sendTo` and `receiveFrom` in the UDP server loop, the scripted test peers, and the bridge and wire tests all need the new name. The platform header itself has to declare the type and the formatter. I still need to check whether any other callers of the old name remain. A temporary alias is possible, but I would rather update every use so the old name disappears. `endpointText` has to give exactly the text `dotted` and `addressText` gave, octet order most significant first. Otherwise the "via" strings and the verbose log lines would change.

A small test should pin down that formatting. 0x7F000001 with some port should render as "127.0.0.1:port", and an address with high octets above 127 should check there are no sign or masking slips. The existing bridge tests cover the matching of answers to the endpoint the request went to, and they should pass unchanged once they use the new name.